The phonelink benchmark builds its own copy of the test setup: a throwaway home directory, free ports picked through environment variables, a test platform and scripted prompts, an app state, a started phone link and a paired device. That copy has drifted from what the link now needs. The link also opens an upload channel, and the prompts interface has grown. The benchmark should set up the same way the phone-link tests and other benchmarks do, so that it keeps building and running without touching the real user's files or ports. Only its measuring code should stay its own.

Today main() does everything by hand. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. It sets GAVRELLO_API_PORT, GAVRELLO_LOCAL_PORT and GAVRELLO_DISCOVERY_PORT from a freePort() helper that always asks a QTcpServer, even for the discovery port. It then builds test::TestPlatform, test::ScriptedPrompts and AppState, fills the catalogue, and starts a PhoneLink through a nested QEventLoop. Finally it pairs a "bench" device to get a token. fillCatalogue also spins its own QEventLoop around the transaction task.

The link has moved on. PhoneLink::start now also starts an UploadServer on ports::upload(), and this setup never picks a free port for it. The Prompts interface gains a pure virtual pickFolder, and the AppState stubs for tests change too. The phone-link test fixture has already dropped its own useFreePorts and now reads the link's uploadPort. Every consumer that keeps a private copy of this setup has to be updated by hand each time the link grows. The benchmark's copy is already wrong for discovery, which the fixture bound as UDP.

So I am moving the setup into a shared bench helper, bench::BenchLink in benchlink.h. It owns the state, the link and the pairing token, has a wait() that drives a task to completion, and has a start() that starts the link. I could instead patch the bench in place by adding an upload-port variable, but that only postpones the next drift. The fixture cannot be reused directly because it is gtest-bound. With the helper, fillCatalogue stops being a blocking function with its own event loop. It just returns db.transaction(...), and bench.wait() runs it. The lambda captures copies by value and the database lives inside the helper, so nothing the task needs goes away before it finishes. The catalogue has to be filled before start(), as it is now, so the order in main() stays fill, then start, then measure. link and token become references into the helper, and the requestsPerSecond calls keep their arguments.

The includes shrink to benchlink.h and the catalogue header, plus the Qt and standard headers the measuring code still needs. QTcpServer and QTemporaryDir go. The helper takes over the temporary home and the port choice, probably including the upload port. That needs checking when I write it, along with whether ScriptedPrompts and the test AppState already satisfy the new interfaces in the bench's build target.

To check the result, the benchmark should build against the new Prompts and PhoneLink and start with the upload server running. It should leave the real home untouched and get a usable token, so that the /stats request through wrk authenticates as the "bench" device. It should also run with a small copies value, so that a catalogue fill that never finishes would show up as a hang.